When the script is about to play a movie, the whole open (file, demuxer, decoders) happens inside the frame that starts it, which stalls that frame. The host needs a way to do that open ahead of time, on any thread. Then a predicted opening or ending movie is ready before the script reaches it.

Today the Host struct offers openMovie, which does the whole open in the frame that needs it. It also offers prepareMovies, which only loads what openMovie depends on. Neither lets the engine open a particular file early. A predicted movie, such as the opening for mode 24 or the staff roll for mode 46, still costs a decode setup on the spot. I am adding a second callback next to openMovie that takes the same path and returns a prepared movie. I only forward-declare PreparedMovie, the same way MoviePlayer is handled. The FFmpeg side splits its open so that the file and the decoders can be opened off-thread. The window and the mixer are left alone until the movie is shown.

A null result means nothing was kept, and the later open in the frame then meets the same failure, so nothing new goes wrong. HeadlessHost and SdlHost gain the matching member, and Install still needs a look to see how it copies that member into Host. The test should check that predicting a script opens its movie's path ahead of time, including through a script it loads behind a flag. It should also check that no dialog box appears when the file won't open.